The main window class has grown into a catch-all. It owns the loaded page's editing state, the website and login hosting (including the splash screen), and the website-switching commands, plus many thin forwarding methods and a long include list. That makes it hard to read and hard to change safely. The goal is to break it into focused parts that the window delegates to, while behaviour stays exactly the same. The randomized main-window torture test, and the other window tests and benchmark, should keep driving the same scenarios through the reorganised window.

Today this torture test includes TPageEditing.h, and its Editing() helper returns a TPageEditing& taken from Window->Editing(). It reaches the splash state through Window->SplashShown() and switches websites by wrapping Window->ChooseWebsite(1) in RunCommand. All of these assume the window itself exposes everything. In the split, the editing object becomes a page document type and keeps the same interface the test uses: HasUnsavedChanges and LoadedThreadId. The splash state moves to the hosting part, reached through Host(). Website choice moves to the commands part, reached through Commands(). So this file has to change its include, the return type of Editing(), and four call sites.

I could leave forwarding methods such as SplashShown and ChooseWebsite on the window so that the tests don't change. But removing wrappers like HasUnsavedChanges, SaveChanges and WebsiteChoices from the window is the whole point of the split. Adding new ones just for tests would rebuild the clutter. Instead the tests go through the owning parts directly. RunCommand, HostId, IsLoggedIn, Tabs, Menus and SiteTree stay on the window, so the rest of the test is untouched.

The meaning of the checks has to hold. ExpectConsistent must still skip the selection check while the splash is up. It must still demand that the selected page's PageThreadId matches the document's LoadedThreadId. The "website switch" command must still end with HostId equal to 1. A logged-out window must still show the splash. The same edits are needed in the editing-edges, page-editing and child-window-chain tests and in the benchmark, which also use EditedPageId, AddWebsiteWindow and AddCommand through the new owners. The test's job is to pin down that these invariants survive the reorganisation unchanged.